The code that writes ADI text has the same small field-writing helper copied privately into more than one place: the WSJT-X logged-contact converter has one, and so does the writer for fields the log has no room for. ASCII case-insensitive comparison is likewise written twice. The copies can drift apart in how they handle empty values or count lengths. The ADI library's own header should offer one shared way to write a field and one way to compare text ignoring case. Every ADI file the program writes should come out exactly as it does now.

The WSJT-X converter keeps its own `addField` in an anonymous namespace. Given a name and a value, it appends `<NAME:n>value ` with n set to `value.size()`, and it writes nothing when the value is empty. `adifForQsoLogged` calls it for every QSO field: CALL, the on and off dates and times, FREQ, MODE, SUBMODE, the reports, and so on up to PROP_MODE. `adifForLoggedAdif` calls it once per field it passes through, after turning FREQ into MHz text when that conversion works. The writer for fields the log has no room for has its own copy with exactly the same body. The adif library also has its own private `equalsIgnoreCase`, and another source file has a second one built on `std::equal`.

Nothing is broken right now, but the duplicates are a risk. If someone later changes one copy, say to count characters instead of bytes or to write empty fields, the ADI coming from WSJT-X and the overflow file would stop matching. The header comment will say plainly that n is counted in bytes. That matters for non-ASCII values, and it is how `std::string::size()` already counts, so the output does not change.

I will move one `addField` into `vz::adif`, put it next to `prefectureOf` in the adif source, and declare it in the header under that section. In this file I include `adif/adif_fields.h`, delete the local helper, and call `adif::addField` everywhere. I am spelling out the qualified name instead of adding a using-declaration, so readers can see at a glance that the function comes from the library. I also considered keeping a thin local wrapper, but that would bring back the same duplication in a smaller form. `equalsIgnoreCase` moves out of the adif source's file-local section and gets declared in the header's Text section, and the `std::equal` version elsewhere gets deleted. Both versions upper-case only a to z. The deleted one maps a lowercase character to `x - 32`, an int, and compares that with an unchanged char. Both sides are promoted to int, so every byte compares the same way under both versions, and dropping one changes no result. The remaining callers of that function still need checking: each one should include the header and resolve to the `vz::adif` version.

Empty values still produce no output, and that matters for SUBMODE, which is empty for most modes, and for FREQ when `frequencyMhz` returns an empty string. Putting a public `addField` into `vz::adif` could clash with other local helpers of the same name in files that open that namespace. I need to look for any remaining copies and remove them.

A test should pin down the shared helper on its own. It should check that "CALL" with "JA1ABC" gives `<CALL:6>JA1ABC `, that an empty value leaves the output string untouched, and that a multi-byte UTF-8 value is counted in bytes. `equalsIgnoreCase` needs cases for mixed-case letters, different lengths, and non-letters that differ only in bit 0x20. The existing tests for `adifForQsoLogged` and `adifForLoggedAdif` should still produce the same output byte for byte.